The undo history keeps growing with no limit, so a long editing session can hold unbounded memory in undo and redo steps. There should be a memory budget across all open documents' histories, 1 GiB by default and set through the host options. To enforce it, every recorded change has to report how much memory it holds.

Enforcing a byte budget needs each change to report its own footprint, so every change class gets a bytes() override. Layer and document field changes are small. LayerFields holds its own heap block plus the saved name string. DocumentFields holds only its block, since its saved state is inline. Both count the block through heapBlockBytes(sizeof(...)), and the name through stringBytes, so the figures use the same accounting as the changes that hold whole art trees or dictionary values.

Those heavier changes are costly to measure, so they cache their figure in a HeldBytes and drop the cache on every apply, when the held object swaps sides. The field changes here have nothing to cache, because walking one string is cheap. I add the bytes() declarations to the header and include the footprint header. A test should check that a LayerFields with a long name reports more than one with a short name.